The options-file tests cover missing, unreadable, oversized and special files, but not a zero-length file or one with binary junk after a valid-looking line. Both should behave like a bad file: the default comes back and the file is rewritten cleanly. These cases need pinning down.

BadFilesMeanTheDefaults is table-driven. Each case has a name, a setup callback, the expected value and the expected file contents afterwards. The "missing" and "unknown value" cases expect true and a file holding exactly "AnyTalker=0\n". By contrast, a readable file whose AnyTalker line says 0, as in the "off" case, gives false and keeps its other lines. So I add two cases that should land on the default path: an empty file, and a file with "AnyTalker=0\n" followed by a NUL and a 0xFF byte.

The binary case is the interesting one. It starts with a line the parser would otherwise accept. Expecting true and a clean rewrite means the whole file must be rejected, not read up to the junk. The string needs an explicit length of 14 so the embedded NUL survives. I still need to check whether the reader already rejects NUL and high bytes and treats an empty file as bad. If it does not, the reading code needs a matching change.